Land-price (地価公示) point files still cannot be converted. The data-year check runs, but the conversions that follow only report that they are not available yet, and then they fail. A single fixed-column land-price file should now convert, split or not, into point shapes with their attribute tables, the same way the other fixed-column point layers do.

Unusable coordinates should go to the log by the line's position after the header, so users can find the bad record in the file. Conversion should also refuse to overwrite split attribute tables that are already shown on the map.

The point file writer here runs one loop for two callers. It shows progress, walks the point records, logs records with unusable coordinates and writes the shape and attribute blocks. A single bool, meshFiltered_, picks between its two modes. When it is false, every record counts: an unusable record still advances the id through ModLine::incremented, and the values are trimmed. When it is true, records outside the selected mesh codes are skipped, ids count only written points, and values are taken as cut. The port layer is handled by a separate branch on the layer (MakeShapeDbfData_Kouwan), not by the flag.

The land-price split conversion needs this same loop, but it behaves as a third kind of writer. It does not filter by mesh. Like the mesh-filtered writer, its ids count only the written points. Its attribute block comes from its own routine, MakeShapeDbfData_Chika, and it does not use the generic item values. Its log lines also differ: they should name the record's line position after the header, not an id. I think the clearest shape is to replace the bool with a small enum of writer kinds (whole-file, mesh-filtered, land-price split). A second bool would allow a meaningless combination, and copying the loop into the land-price code would mean the progress and skip handling would drift apart over time.

Every decision inside the loop that read the bool then reads the kind. The mesh filter and the value-cut choice apply only to the mesh-filtered kind, so I keep a local meshFiltered derived from the kind. The id bump after an unusable record stays only with the whole-file kind, so ids keep their current meaning for the two existing writers. The land-price branch has to come before the port check so that it never falls into the port or generic paths. For its log number I use the reader's line number minus one. I expect this counts blank and non-record lines too, which fits "position after the header", though I should confirm how lineNumber counts before relying on it. The other kinds keep logging the id exactly as they do now.

Outside the class, I add a free function that builds the writer, runs it and optionally reports whether anything was written. MakeShapePointFileData and MakeShapePointFileData_ALL become thin calls to it. The function and the enum go in the header so the new land-price fixed-column code can call it. The header comment should say how each kind counts ids and logs lines. Elsewhere, the point conversion service needs its Chika entry points wired to the real ModPoint functions, leaving the other land-price variants unavailable. The split conversion should check that neither the _Z nor the _Z2 table is already on the map before it opens them. The test file generator needs a land-price layer, and the data year in the header line must become a parameter, because the year check presumably rejects a fixed year.

The existing writers must not change behaviour, so their call sites pass the kind that matches the old bool. MakeShapePointFileData_ALL still clears written first and then takes the value reported by the writer.

Tests should pin down several things. For the whole-file writer, ids still count all records, and unusable records are logged by id. For the mesh-filtered writer, ids count only written points. For a land-price file containing an unusable record and some blank lines, the log names the line after the header while ids stay dense over the written points. The written flag should be false when nothing is written. Finally, a land-price split should stop with the message when _Z or _Z2 is already on the map.